The sales benchmarks each time two things by hand: stepping a query text in raw SQLite, and pressing "&Imprime" so the form prints to a PDF. The standard, customer and new sales benchmarks each repeat the same timing loop, device setup and counter code. The copies have already drifted. The "novo" benchmark does not report the memory peak for its printing run, while the other two do. I want these measurements to come from one shared place, so that every sales benchmark reports the same counters in the same way and a new benchmark cannot leave one out.

The standard and customer benchmark files now each carry their own copy of two loops, and the "novo" file a copy of the print loop. In the raw loop, `Roda` runs on the native handle, the run is skipped with `sqlite3_errmsg` when rows come back negative, the last run's seconds go into `rawSeconds`, and `rows` and `peak_MB` are set. In the print loop, `report::SetPrinters({})` and `frame::InstallReportDevices()` are called first. Then `Imprime` prints to a PDF in `fs::temp_directory_path()`, the run is timed, and `pages`, `peak_MB` and `ratio_to_raw` are set. The "novo" copy sets no `peak_MB`, which shows that hand copies drift. I'm moving both loops into the common header as an inline helper and a function template. The files already share that header for `Roda`, `PeakMb` and `Imprime`, so it is the natural home, and the chrono, preview and printer includes move there with them.

The print helper is a template on the form type because each benchmark holds a different `TF_...` form. It takes a PDF file name and builds the temp path itself, so each benchmark keeps its own output file. I set `ratio_to_raw` only when `rawSeconds > 0`, as before, so printing without a prior raw run still reports pages and memory. The helper keeps the last run's duration in a local. That makes the per-fixture `formSeconds` field unused, and it can go from the two Data structs that have it. The raw helper returns false after `SkipWithError`. In that case `segundos` is left as it was and no counters are written, which matches the early `return` it replaces.

The "novo" file probably still needs `<chrono>` for its own raw-queries loop. I'll leave that include in place and check. A check worth running: every sales benchmark now reports `peak_MB` for its printing run, and the raw benchmarks still report `rows` and skip with SQLite's message when the text fails to prepare.